kp70ctl builds only on Linux/POSIX today, because the download commands and the other command-line code call POSIX terminal checks directly. We want kp70ctl to build and behave the same on Windows. The Yes/No prompts must still only appear when a real person sits at a terminal, and scripted or captured runs must still get "no terminal".

In the download commands file, `ErrIsTerminal` checks that `context.err` is `std::cerr` and calls `isatty(STDERR_FILENO)`. `Ask` also calls `isatty(STDIN_FILENO)` before it prompts `[y/N]`. Both need `<unistd.h>`, which Windows lacks. The service commands have the same problem in `Confirm`, and they make their temp folder with `mkdtemp`. Cli.cpp installs handlers with `std::signal` for SIGINT/SIGTERM/SIGHUP. I'm gathering these system calls into a platform/ProgramEnvironment layer. Here that means swapping the `isatty` calls for `StdinIsTerminal()` and `StderrIsTerminal()` and dropping the unistd include.

The logic itself stays as it is. The check that the stream is the real `std::cerr` still comes first, so tests that use their own streams still see no terminal. `--yes` still answers before any terminal check. I'm not adding `#ifdef`s in each command file, because the same check is needed in several files and one helper keeps them consistent. The helpers still need their own implementation and build wiring, and I'll check that. A test should confirm that, with a test stream, `Ask` without `--yes` returns nullopt, and with `--yes` returns true and prints the question.